The shared header of the audio chain only gives the geometry and colour types. It has none of the component bases that the audio components are meant to build on. The worst gap is for a filter that takes in data on one thread and sends results on another. Today it has a single lock, so the two threads block each other. I want a component base whose input side and output side can be locked on their own, while a whole-component lock still exists. I also want the small settings objects for pump role and visibility, and a named collection item whose name is used as its display name.

Right now this header holds the geometry and colour types. Its comment covers the `$00BBGGRR` layout and the process-wide system-colour table behind `SysColorToRGB`. Every audio component has to build on `TLockComponent` directly, and that gives it one lock. For a filter with a producer thread on its input pins and a consumer thread on its output pins, that one lock is the bottleneck. Each side waits on the other even though they touch different state.

I want to split the lock without breaking code that already uses the component's own lock. So in the constructor of the new base, I keep the lock `TLockComponent` made as the input lock. I create a second, independent lock with `CreateChangeNotifyLock` for the output side. Then I replace `FLock` with `CreatePairedLock(FInputLock, FOutputLock, …)`, which takes both locks, input first.

I could just add a second mutex and leave `FLock` as the input lock. But then `GetLock()` would no longer cover the output state, and any code that takes the component lock expecting full exclusion would silently lose it. Pairing keeps `GetLock()` meaning "the whole component". The fixed input-then-output order is what makes holding both safe next to threads that hold only one. I'll spell that order out in the header comment, so subclasses that ever take both by hand follow it too.

All three locks get a change hook that runs `DoChanged`, so a change signalled through any of them reaches the component. One edge I still need to check is how `CreatePairedLock` reports a change. If signalling through the paired lock also triggers the hooks of the two inner locks, `DoChanged` could run more than once for one change. The lambdas capture `this`, which is fine because the locks belong to the component. Still, I should look at whether anything can keep a lock alive past the component through its `shared_ptr`.

The settings objects are plain `TLockPersistent` subclasses, each with two constructors. One owns its own lock. The other takes the owner's lock and change procedure, so changes to the settings notify the owner and reads are guarded by the same lock.
- `TRBMasterPumping` carries `Enabled` (default false) and `Priority` (default 0).
- `TRBOptionalVisibilityProperty` carries `Visible` (default true).

I register each property in `StaticClassInfo` with the same defaults the fields start with, so streaming and defaults agree. Getters take a read section, and setters go through `Setter`.

`TRBNamedCollectionItem` adds `Name`. `SetName` runs `NameChanged` under the write lock and then notifies, only when the value differs. `GetDisplayName` returns the name, or the inherited default when the name is empty. I also add a `TNotifyEvent` alias for sender-only events, plus the includes for `Collection.h`, `Component.h`, `<functional>`, `<memory>` and `<string>`. The implementation file needs `ClassRegistry.h` for `TClassBuilder`.

Tests should pin down these points:
- A thread holding the output lock does not block another thread taking the input lock, and the reverse.
- `GetLock()` excludes both sides.
- A change through each of the three locks reaches `DoChanged`.
- Setting the same name fires neither `NameChanged` nor a notification.
- An empty name falls back to the default display name.
- Class info reports the stated property defaults.
- A settings object built on its owner's lock notifies the owner.